The window depends on Microsoft's WebView2Loader.dll sitting beside the executable. If that file is missing, the program refuses to open the window and tells the user to reinstall, even when a usable WebView2 runtime is installed. Builds made without the loader have no window at all. The program should find and start the installed WebView2 runtime itself, with no separate loader DLL to ship or lose. It should still honour the usual places a runtime can come from, such as WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, a fixed runtime shipped beside the program, and the machine-wide and per-user installs.

Today the Windows loader header exposes ExecutableFolder, LoadWebViewLoader, and two function-pointer types for the loader's exports, GetAvailableCoreWebView2BrowserVersionString and CreateCoreWebView2EnvironmentWithOptions. LoadWebViewLoader loads WebView2Loader.dll from the executable's own folder. The runtime check and the window both go through it. Because the probe records whether that DLL loaded, JudgeRuntime can return kLoaderMissing beside a perfectly good runtime. EnsureWebViewRuntime then tells the user to reinstall the program. The entry point also has a VX_HAVE_WINDOW branch for builds that lack the window.

The root problem is that a third-party DLL sits between us and a runtime that is already on the system. The only thing it does for us is find a runtime and call into that runtime's client DLL. I want to do that part ourselves. A portable half holds the candidate type, the choice and the version comparison, so it can be tested anywhere. The Windows half enumerates candidates, loads the chosen client by full path and calls its entry point. I considered keeping the function-pointer style with void* options and handler, but the new entry takes just a user-data folder and the completion handler as IUnknown. That keeps WebView2.h out of the header. CreateWebViewEnvironment returns a Status so its three failure modes reach the caller in the usual way: no usable runtime, a client that is missing or lacks the entry point, and the entry point's own HRESULT failure.

The candidates are the folder named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, where a relative value resolves against the current folder, and kFixedRuntimeFolder beside the executable. For those two the version comes from the client's version resource. There are also the EdgeUpdate registrations under HKEY_LOCAL_MACHINE, read through the 32-bit view, and under HKEY_CURRENT_USER, whose versions come from the folder name. Each candidate records whether its client file exists, so a stale registration cannot win. The client path depends on this process's architecture, "x64", "x86" or "arm64", which RuntimeClientArch supplies. Creation must happen on the UI thread in a single-threaded apartment, because the handler is called back there later. The loaded client stays loaded for the life of the process.

Elsewhere, RuntimeProbe loses its loader flag and kLoaderMissing disappears. JudgeRuntime now depends only on the version. The reinstall message and its test go away. CompareVersions and its helper leave the runtime-check file, probably for the portable loader half where the choice needs them. OpenWindow no longer needs the VX_HAVE_WINDOW guard, since every build can open the window. The window code and the runtime probe still need a look so they call the new entry points instead of the old exports.

Tests should pin JudgeRuntime on the minimum itself and on "99.0.1150.37" just below it, on an empty version and on text that is not a version. The moved version comparison should keep its cases: numeric rather than textual order, missing parts counting as zero, and rejection of malformed or over-long parts. The portable choice over candidates also deserves its own cases, especially candidates whose client is absent.